Every game's descriptor repeats the same three fields by hand: the form name, the caption from the window's form, and the factory for the window class. That is boilerplate that can drift. For example, a descriptor could name one class's form but make another class's window. Those three fields should come from the window class itself, so that each descriptor states only what is particular to its game.

Today each descriptor, such as Card::descriptor, Slot, Bingo, Dice and Roter, builds a GameEntry with .form = form.name, .caption = form.caption and .make = makeWindow<Card>, followed by the menu, topic, summary, odds and related fields. The class is named twice by hand, and nothing ties the form to the maker. I want one template, keyed on the window class W, that takes the per-game fields and fills in form, caption and make from W::form and W's constructor. The existing helper makeWindow<W> only covers the factory. Extending it would still leave form and caption repeated in every descriptor, so I fold all three into a single function and drop makeWindow.

The designated initialisers passed into that function now start at .menu. The fields that are left out are value-initialised, so I give form, caption and make explicit {} initialisers. That probably keeps missing-initialiser warnings quiet. Every descriptor needs the same edit. Other callers of makeWindow, if any exist, still need a look. A test should check that each entry's form, caption and window type match its class.